The random catalogue generator still builds a document by reaching into its internals. It resizes the record count, replaces columns one by one, writes the label colour vectors directly and then calls a separate finish step. The document is moving to a narrower public surface: records are loaded in one call and label colours are set through the document. The generator should produce the same kind of catalogue through that surface, so the document's internals can stop being exposed.

Today GenerateCatalogue fills a Columns set, calls OnNewDocument, then SetRecordCount(n), ReplaceColumn for each field, SetLabelColors(doc, random) and FinishLoad with the custom headings. SetLabelColors walks doc.Column(Field::MovieType) and assigns into doc.DataColors() and doc.HeadingColors(). All of these are mutable accessors or piecemeal load steps that the document is dropping. Other callers, such as the user-settings colour commands, are moving to a single SetLabelColors(data, headings) setter on the document. Tests are reaching these steps through a DocSteps helper rather than the document itself.

I'll pass the generated movie-type column directly into SetLabelColors instead of reading it back from the document. That removes the need for the records to be loaded first. I also move the call ahead of the record load so it uses the Columns data before the values are moved out. It still walks the types in first-appearance order, skips empties and draws one palette entry per new type, so the random stream is consumed the same way per type. Because the call now happens before the loop rather than after it, the draw order relative to any other use of random could shift, though FillRecords has already run by then. Then I build a RecordLoader of size n, Take each column, and hand it to LoadRecords with the same headings. A test should check that a generated catalogue has n records, one data colour per distinct non-empty movie type, a single black heading colour, and is marked modified.